When no sound output device is found, the notice saying playback will continue silently appears at startup right on top of the player's main window and its lyrics window, covering what the user wants to see. It should still show once and not take the keyboard. It should appear beside those windows, on the same screen, after they have reached their starting positions.

Today, when `device.SoundOutputMissing()` is true, main builds a non-modal `QMessageBox` with `WA_ShowWithoutActivating` and `WA_DeleteOnClose`, then calls `show()` at once. That is before `controller.StartTimer()`, so the form and words window have not been put in place yet. The box ends up wherever Qt or the window manager puts it, usually centred over the player. I still want the box shown once and not activated, but shown later and placed. I'll connect to `TMainForm::Started` with `Qt::SingleShotConnection` and the note as context, so the lambda runs only once and does nothing if the note is already gone. Inside it I call `adjustSize()` and take the form's screen, falling back to the primary screen. Then I ask a new helper, `PlaceClearOf`, for a top-left point inside `availableGeometry()` that keeps clear of both windows' rectangles.

A window that has not been framed yet has a `frameGeometry()` equal to its `geometry()`. For that case I pad the size by a guess of 16 by 40 so the title bar is counted. If there is no screen at all, the note just shows unplaced. The helper needs its own header and tests. They should check that the returned rectangle avoids every obstacle and stays inside the area when there is room. They should also check the fallback when there isn't room, which still needs deciding.